When zipping a package folder fails, the box shows a bare number and "Error Zipping Files" in front of the zip writer's own message, with a critical icon. The number means nothing to users. The box should show only the writer's messages, as a plain OK box under the application title.

Right now ZipMe calls MakeZipFile and, when the result is not ZipOk, builds the box text from the numeric result, " Error Zipping Files ", and GetLastMessage(), shown with vbCritical. The writer's messages already say what went wrong, for example "Nothing to zip: no file matches …" or "Cannot create …/game.zip: …". The prefix with its internal code only adds noise in front of them. I'll pass GetLastMessage() to MsgBox on its own with the default style. It still returns false, so callers still treat the zip as failed and say nothing of success. The header comment on ZipMe needs to match: the writer's messages in a plain box.

The tests need updating. The ZipMe test for an empty folder should expect the style vbOKOnly, the title AppTitle (which needs the program-title header), and the text to be exactly the writer's message, with no a.zip left behind. The packaging dialog test, where the archive cannot be created, should check that the text starts with "Cannot create", the plain style, and the title. Its follow-up question box stays as it is.